Several simulation command files each define their own identical `warn` helper, which sends a warning notice with a cooldown. The same unit-definition lookup also lives in more than one place. Copies like these drift apart, so each helper should exist once and every command file should share it.

This command file defines a local `warn(game, player, key, text, cooldown)` that only forwards to `g.notice` with `NoticeLevel::warn`. The trade command file has a byte-for-byte copy. The file also imports `rules::def_of`, which picks `u.def` if set and otherwise `core::defs::unit_def(u.typ)`. I'm moving `warn` into the rules header next to the formatting helpers and having both files use it through `using rules::warn`. I'm taking `def_of` out of rules, since the entity definitions header is meant to own that lookup. The trade file calls `rules::def_of` too. This file now includes entity_defs.hpp, and any bare `def_of` call left here probably needs qualifying or a new using-declaration, which I still have to check.

The shared `warn` takes `std::string_view` text rather than `const std::string&`. That only works if `Game::notice` accepts a view, so I need to confirm it does. Callers passing built strings still convert implicitly. The rules header now needs game.hpp, commands_fwd.hpp, `<cstdint>` and `<string_view>`. Behaviour shouldn't change, so the existing command tests that check notice keys, text and cooldown should be enough to pin it down.